The element tree currently holds names, texts and attribute values as UTF-16 copies decoded from the configuration file, so every load pays to widen each string. The tree should keep them in UTF-8, pointing into the file's own bytes. The fast XML config must keep returning the same attribute lines and child paths afterwards.

TVQKNodeElement is moving its stored strings from char16_t to UTF-8. Name(), AttributeName() and AttributeValue() will return QUtf8StringView instead of QStringView. In TOrlConfigXMLFast, GetAttributes builds each "name|value" line by calling toString() on those accessors, and Walk builds child paths from child->Name().toString(). Both places need a QString. I would rather not rely on toString() over a UTF-8 view. A shared ToQString helper makes the decoding explicit and keeps one conversion path, and the test comparisons already use the same helper. So I change both call sites to ToQString(...) and leave the joining with u'|' and the ChildPath call as they are.

Names are plain element names, but attribute values may hold non-ASCII text. The lines must come out identical to what the UTF-16 tree produced, so a test should load a file with non-ASCII attribute values and element names. It should check that GetAttributes and GetChildNames, which probably goes through Walk, give the same strings as before. Any other use of Text() or FindAttribute in this file probably needs the same look.